Several test sources do not match the project's formatting style. Long lines and adjacent string literals are laid out by hand. Running the formatter over them changes them, which clutters later diffs. The tests should read as the formatter would lay them out, with no change in what they test.

In the Windows stdout test, the redirected-output case writes `"a\xED\xA0\x80" "b\n"` and compares against a similar pair of adjacent literals, each on one line. The split is deliberate. A `\x` escape runs on through any hex digits, so `\x80b` would swallow the `b` into the escape. I want to keep that split rather than merge the literals or spell `b` as another escape. Keeping it is the clearest way to show the stray bytes, and the formatter accepts it once each literal piece sits on its own line. The bytes written and expected must stay exactly the same, including the three U+FFFD replacements for the encoded surrogate.

The same layout applies to the sibling tests: the POSIX stdout test, the UTF-8 writer test, the ignore-rule and file-reader tests, and the search engine test. It covers include order, wrapped long calls and the packed case table. Nothing new needs testing. The existing tests should pass unchanged, since only whitespace, line breaks and the order of includes change.